The GL test that drives a race car up a slope and checks the rendered frame does not hold up against the real renderer. It opens a small 320×240 window and forces the screen globals to match. The harness's renderer, however, keeps the screen from the default settings. The test also expects the body, tyres and dirt to be within a few levels of fixed colours, but bloom glow shifts those colours. The test should run at the resolution the renderer actually uses. It should still confirm that the red body, dark tyres and brown terrain all show, and that nothing below the horizon is black.

Today the test makes a 320 by 240 window and writes those sizes into `g_screenWidth` and `g_screenHeight`. It reads back the frame and counts pixels with `CountNear`, which accepts a pixel only if every channel is within a small number of levels of one colour. It expects more than 200 pixels near `0xFFC02020` for the body, more than 20 near `0xFF202020` for the tyres, and a quarter of the screen near `0xFF4E3D28` for the terrain. For the black check, it indexes `argb` directly with `kWidth` over the bottom quarter of rows and demands zero pixels that are exactly black.

There are two problems. The harness's renderer keeps the default settings' screen, so forcing the globals to 320 by 240 does not match what it draws. The `ASSERT_EQ(pixels.width, kWidth)` only makes sense if `kWidth` is the size the renderer really uses. So I will make the window 640 by 480 and stop touching the screen globals, keeping only the desktop size query. The second problem is bloom. It brightens the paint, tyres and dirt by amounts that depend on what sits nearby, so a fixed colour with a symmetric tolerance is fragile. Widening the tolerance would be the obvious fix the code suggests, but the shift is one-sided and uneven. A wide box around the dirt colour would also start to overlap the tyres.

Instead I will classify pixels by the relations between their channels. Paint is strongly red: red above 150, green and blue below 100. A tyre is dark in every channel (each below 90) but not black, so the channel sum must exceed 20; otherwise unlit background would count as tyre. Dirt has red above green above blue, with red between 40 and 150. That upper bound keeps bright paint out of the dirt count. Black becomes a channel sum under 12 rather than an exact zero, so near-black from a tiny glow still fails the check.

A single helper, `Count`, will take a row band and a predicate, reading through `pixels.At`. The terrain can then be counted only in the lower half and the black check limited to the bottom quarter, while paint and tyres are counted over the whole frame. The thresholds grow with the larger frame: more than 5000 paint pixels, more than 500 tyre pixels, and dirt over an eighth of the full screen area counted within the lower half.

This test depends on the terrain really being drawn. Elsewhere the terrain indices are being reordered to wind clockwise seen from above, and the terrain object gets a bounding box built from its vertices so a camera still sees it wherever the cars go. Without those fixes the lower half would probably stay empty, and the dirt and black checks would fail for reasons unrelated to this file. I should still confirm that the camera in this test actually looks down on the slope.

What the test should pin down is that the readback has the renderer's real width, that a red body with dark tyres is visible, that brown dirt fills much of the lower half, and that no near-black pixel remains below the horizon. The written image stays, so a failure can be inspected by eye.